Creating the main window is slow, and most of that time goes into drawing icons. Every picture from the resource files ("exit", "rename", "help", "quellmar") is rendered from SVG at every usual size, up to the largest, when the icon is made, even though a window only ever shows one or two sizes of each. Icons should cost almost nothing to create and be drawn only at the sizes actually shown. They should still look the same, including in their disabled and selected states, and a missing picture should still give a null icon.

Right now `PictureIcon` loads the SVG into a `QSvgRenderer` on the stack. Then it loops over the sizes 16, 20, 24, 32, 40, 48, 64, 128 and 256. For each one it fills a transparent pixmap, renders into it and adds it to a plain `QIcon`. All nine rasterisations happen up front for every icon, and the 128 and 256 ones are the expensive ones. That is where the window-creation time goes. Nothing displays those large sizes; a toolbar or menu asks for one or two small ones.

The obvious options the code suggests are trimming the size list or dropping the big sizes. Either one only makes the problem smaller, and it risks blurry upscaling wherever a larger size is needed, such as the window icon. I'd rather make drawing lazy. I'll write a small `QIconEngine` subclass that holds the renderer and draws a pixmap the first time a given size, mode and state is requested, then caches it in a map. `actualSize` can return the requested size because an SVG can be drawn to any size. `paint` just draws the pixmap at the rect's size. `availableSizes` still reports the old list so callers that enumerate sizes see what they saw before.

The renderer now has to outlive `PictureIcon`, so it moves into a `std::shared_ptr`. QIcon clones its engine on detach. The engine's copy shares the renderer and copies the cache, which is cheap because QPixmaps are implicitly shared. The validity check stays in front, so an unknown name still returns a null icon and never builds an engine.

There are edge cases. With the old approach, QIcon built disabled and selected pixmaps from the added normal pixmap through the style. A custom engine gets asked for those modes directly. So for any mode other than Normal, I render the normal image and pass it through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette, which should keep those looks matching. State is part of the cache key even though the picture ignores it, which keeps the cache correct if it ever matters. On high-DPI screens the size passed in may already be in device pixels, or Qt may scale it. That probably needs a look, because I don't set a device pixel ratio on the pixmap. The cache grows with each distinct size asked for, but in practice that means a handful of entries.

The header comment describing `PictureIcon` has to change too. It currently promises "the usual sizes"; it should say that each size is drawn the first time it is shown. New includes are needed: QIconEngine, QStyle, QStyleOption and QGuiApplication, plus map, memory and tuple.

A test should pin down a few things. A known name gives a non-null icon and an unknown one a null icon. Asking for a pixmap at, say, 24×24 returns exactly that size and is not blank. Asking twice returns the same cached pixmap. Asking for Disabled mode returns a pixmap of the requested size. `availableSizes` still lists the nine sizes. It would also be worth checking that a copied icon still draws after the original is gone, to confirm the shared renderer's lifetime is right.